Saving a company, employee or salary-movement record can write values that loading later rejects: a rate below 0, a non-finite amount, a canton that is no code. The file is then unusable. Saving should refuse such data, keep the old file, and tell the user which field is wrong.

Right now Azienda::salva only checks the file name with FileSicuri::nomeSicuro and then writes whatever serializza produces. Dipendente::salva and Movimenti::salva probably do the same. carica, on the other hand, reports bad rates, ceilings, codes and NULs, and its comment says such a record is never to be saved over the file. So the writer can produce exactly what the reader complains about, and the caller only gets false with no reason. I could add a second set of range checks in salva, but it would drift away from carica's rules. Instead I serialize, run deserializza on those same bytes, and collect its problem list. If anything is reported, I refuse before writing and join the problems into the message.

salva gains an optional errore out-parameter. It is filled for three cases: an unusable name, invalid values, and a failed write. Every caller needs updating so the message gets through. NuovaAzienda, SchedaDipendente, NuovoDipendente and GestioneMovimenti append it to their dialogs. The import appends it to its skip reason. Inizializzazione logs it with qWarning rather than stopping startup. Movimenti needs a private leggi that works on bytes so it can do the same round trip.

Tests should check three things. A record with a negative or NaN rate is refused, the existing file stays byte-identical, and errore names the field. A valid record still saves and reloads cleanly.